The hydraulic work arrays that single-phase solutions use are carved from the dynamic core in two separate ways. FHDYAR has its own layout, while `take_hydraulic_work` takes each array from the frame one at a time. The only test covers FHDYAR alone and pins its exact integer offsets. It says nothing about what a real solution receives.

What I want is one layout for these arrays, and a test of what a solution relies on. Each array must have the length the solution needs. No array may overlap another. All of them must lie inside the words the frame took. The matrix must start cleared even when an earlier solution left values in the core.

At present `take_hydraulic_work` fills the matrix, new pressures, offsets, conductances and rhs with five separate `frame.take_real` calls. FHDYAR still exists and has a layout of its own. The existing test, `HydraulicArrays.FhdyarCarvesTheArraysInOrder`, calls FHDYAR with a free pointer of 11 and sizes 3, 4 and 10. It checks the exact starting words it hands back and that the pointer advanced by 10 + 8 + 6. One of those checks has `reset` starting at word 11, the same word as the matrix. So the test pins an arrangement in which two returned regions share a start. It never asks whether the arrays a solution actually uses are disjoint.

I am going to route `take_hydraulic_work` through FHDYAR's layout, so the carve happens from the first word of the block it takes. Once that is done, an integer-offset test of FHDYAR alone no longer describes what matters. What matters is the set of `Vec` views inside the `HydraulicWork` a solution gets. I would rather test properties of those views than re-pin numbers. The sizes should be profile length for the matrix, nf for new pressures and rhs, and nl for offsets and conductances. Every pair of views should be disjoint. Each view should sit between the free real pointer before the call and after it. The number of words consumed should equal what the layout says it needs for the shape and profile length. That way the test survives any reordering inside the block.

The test needs a realistic shape and profile, so it becomes a `Hydraulics` fixture test. It loads a five-node ring and goes through `SolutionFrame`, `fluid_solution_shape` and `take_profile_space`. It also takes the density, viscosity and rate arrays first, as a solution does. That needs the solution-space header. Before carving, I fill the whole real core with 7.0 to stand in for what an earlier solution left behind. Then I check that every matrix entry comes out 0.0, because the profile store must be cleared and not just reused. I also check that `states` aliases the profile's link states rather than being a fresh copy.

The pointer arithmetic deserves care. `FLAGS.NextFreeRealCore` is one-based, so the lower and upper bounds map to `data() + (pointer - 1)`. The upper bound is one past the last taken word, so the end of each view must be less than or equal to it. I add a `SCOPED_TRACE` on the index so a failure names which array is at fault.

Elsewhere, the implicit driver should hold a `HydraulicWork` and a `FluidProfileSpace` directly, instead of rebuilding a work struct from loose members on every call. Its core then keeps a reference to the space rather than a copy. The single-phase helper that stepped the hydraulics also moves into a shared step frame. Those call sites probably need a look, to confirm they all obtain their arrays through the one carving path.